The bill of materials report window shows its table poorly. Every column gets a width guessed from the length of its heading, so part numbers and other values are cut off. Numbers are left-aligned. Totals are missing on screen even though the printout has them. The tree icons are redrawn for every line, which makes very large assemblies heavy. Printing only goes through the printer dialog, with no way to save the bill as a PDF under a sensible name. I want the screen table to match the printed bill, and I want the report to print or save like the other print windows in the application.

Today `produceReport` fills `m_bill` straight from `m_report`. It takes headings from `columnName(c)` and cells from `cellText(l, c)`. Each column's width is the larger of 40 or twelve times the heading's character count, so its contents play no part in the width. Every item is a plain `QTableWidgetItem` with default alignment. There is no totals row. The printout in `PrintBomReport` is about to build its table from a shared `MakeReportTable(report)`, a `ReportTable` that knows per column whether it is numeric, elastic (free text) or a picture, and carries a `totals` row. I want the screen to use that same table so the two cannot drift apart.

So I build `table` first and size the widget to `rows.size()`, plus one extra row when `totals` is not empty. A small `place` lambda creates the items. It right-aligns and vertically centres cells in numeric columns, and sets a bold font on the totals row. It uses `cells.value(c)` so a short row yields empty strings instead of going out of range. I also move `clear()` inside the `setUpdatesEnabled(false)` bracket so the rebuild repaints once.

For widths, `resizeColumnsToContents()` makes every column as wide as its widest text, which fixes the cut-off part numbers. A long description must not push everything off the side, though. For elastic columns only, I cap the width at a constant of 320 pixels. Inside a capped column, each cell's full text goes into its tooltip. Part numbers and numeric columns are never capped. I considered reusing the print path's `FitColumnWidths`, but on screen the user can scroll and resize, so a plain cap is enough.

`BomTreeIcon` currently builds a fresh `QPixmap` from `TreeIcon(cell)` on every call, so a tree with thousands of lines paints and holds thousands of pictures. A function-local static `QHash<int, QIcon>` keyed by cell draws each icon once and shares it, since `QIcon` is implicitly shared. This runs on the GUI thread only, so the static needs no locking. The cache lives for the rest of the run, which is fine because the set of cells is small.

Printing moves to the shared print job used by the assembly view and the grid view. I set `documentName` to "KOLT BOM", and `suggestedFile` from `Format` with the report title and assembly. I set `pdfMarginMm` to zero because `PrintBomReport` keeps its own margins from the page edge. `paint` calls `PrintBomReport` against the `QPagedPaintDevice` and reports success when it returns more than zero. The old `isValid` check and the "Print Dialog Failure" message go away from this file. I assume `RunPrintJob` handles that now, but I still need to check it. The `QPrinter` and `QPrintDialog` includes drop out, and `reporttable.h`, `printjob.h`, `format.h` and `QHash` come in.

A test should check several things. The row count equals the number of lines plus one only when totals exist. The totals row is bold. Numeric columns are right-aligned. An elastic column wider than 320 is clamped and gets tooltips, while a wide part-number column is not clamped. Repeated `BomTreeIcon` calls for the same cell return an icon with the same `cacheKey`. A print job run to PDF should produce a file named from the title and assembly.